Two problems in the QSO entry window. After the ADIF export runs, its title stays above the list in place of the column headings. Also, returning to the window (Alt+Tab, a click, closing a view) leaves the keyboard wherever focus was last, such as a button or the list. A keyboard user should land on the field being typed, or on the call sign between QSOs. A correction or insertion in progress should keep its focus.

Today `load()` sets Entete's text to `listHeading()` and its accessible name to `listHeader()`. Nothing restores them once the ADIF export has written its titles through `showListHeading`, so the export's last message stays over the columns. I'll move that pair of calls into a public method. `load()` will use it, and the router will call it again after the export finishes. A router test should check that the heading text is the same before and after "Mnu_ADIF".

For focus, I'll override `changeEvent`. On an ActivationChange where the window is now active, focus goes to the first field the entry marks as current, provided its widget exists, is enabled and is visible. Otherwise it goes to `Indi_Q`. While `editing()` or `inserting()` is true, I won't touch focus. Tests should cover focus left on Recherche and on the list, a half-typed QSO that should land on Prenom_Q, and a correction and an insertion that should keep their focus.